The start-up tests are brittle and miss real behaviour. They pin the caption of almost every control one widget at a time, and they fill the grids with only a handful of entries, so the way a long series opens is never checked. How the program chooses its catalogue folder at launch is not tested at all. The order should be: a folder given on the command line, then the program's own folder if it holds the catalogue database, otherwise the data folder. I want start-up coverage that checks the window as the keeper first sees it, with a realistic amount of data, and that pins that folder choice.

Today `initialControls` is data-driven. For each category it lists a dozen object names with their expected "text", "checked" and "hidden" values, plus some global controls, and it looks each one up with `findChild`. `tabsInOrder` checks the object name, the title, the tab captions and the empty search option on a bare fixture. `gridsAreFilled` uses tiny series of three, four and two entries. It reads columns through `rowCount`/`cell` and combo items through a local `items` helper. Each of these tests builds its own fixture and window.

The problem is that the caption table mostly repeats the form. Any wording change breaks it, yet it says little about behaviour. The small series hide whatever depends on the grid being taller than its view, such as where the grid sits after filling. Nothing checks how the catalogue folder is chosen, even though that decides which database the keeper opens.

I merge the three window tests into one `openedWindow`. It uses a single fixture where Dravé and Vantorel get forty entries stored from the last number down, with authors cycling bob, Zoé, Zoé, which gives 14 "bob" and 26 "Zoé". I keep the checks that carry meaning: tab order and current index, the title, the "Form1" name, that `onglet` is the same widget as the window's tab accessor, that `last_sel` reads "0", that each category's in-window radio is checked and its show-image box is not, and that the answer and forum panel labels exist. Going through accessors such as `tabs()` and `lastSelection()` instead of names avoids another name table. I still keep a short list of controls that must start hidden: `last_sel`, `nb_founded`, `pus`, `Check1`, `List2`. I need to confirm those object names exist in the form as spelled.

For the grids, Vantorel has to match the stored order exactly. Dravé has to come out in number order, so it equals the reversed refs. I read the first column through a `rows()` accessor on `GridModel`, which I need to add if it is missing. The author box should hold two items, Zoé then bob, in AuthorList's order, with empty edit text. The empty Tusqué series keeps one header row and a zero top row. With forty rows the grid should open scrolled toward the last entry. It currently opens on its first rows because the scroll runs before the grid has its size. I record `topGridRow() > 1` under `QEXPECT_FAIL` so the fault shows up in the test output without failing the suite.

For the folder choice I add a data-driven `chosenFolder` test against `CatalogueFolder::choose(commandLine, programFolder, dataFolder)`, with `CatalogueFolder(path).database()` giving the database file. It has three rows. A command-line folder wins even when the program folder has a catalogue. With no command line, a program folder holding the database file is chosen. Otherwise it falls back to the data folder. A `QTemporaryDir` serves as the program folder, and creating an empty file is enough to count as having a catalogue. `QTemporaryDir` probably comes in through the fixture header, but that needs a look.

Other changes follow from this. `CatalogueFolder` needs to exist with `choose` and `database`. The window needs the `tabs()` and `lastSelection()` accessors. `CategoryTab`'s `model()`, `topGridRow()` and `authorBox()` must be callable through a const pointer. The test gains includes for the widget classes and `<algorithm>`. `gridModelIsSound` and `loadingRunsNoTabChange` stay as they are.